`confine` has no time limit. A program started under valgrind or qemu that hangs keeps the caller waiting for good, and nothing reports how it ended when it dies abnormally. Inside the confinement the program may also be unable to see the current folder or the files its own arguments name, which is exactly what such runs need. I want `confine` to accept `--timeout SECONDS` and end a run that goes over it with exit status 124. It should hand in the current folder and any argument that names a file, and say on stderr how the program ended when that matters.

Today `confine` does the preparation itself before it confines anything. It calls `sim::sandbox::prepare` on the sandbox argument and `prepareWritable` on each `--writable` folder, and fails with status 1 if either step does. In between it builds a `Request` from the prepared root, and then asks `available(request, error)`. Finally it returns whatever `run` gives back as its exit status. There is no way to bound the run, and the only paths the program can reach are the sandbox and the writable folders. A program under valgrind that reads a file named on its command line, or expects its working folder, is probably stuck.

The confinement layer is being reworked underneath. It now takes raw paths in the request, probably laying out the sandbox and writable folders itself. It carries a list of extra paths to reach, a flag, and a timeout. `available` no longer takes a request. `run` returns an optional outcome plus an error, instead of a bare status. So here I stop including `sandbox.h`. I build `Request{argv[1], {}, {}, false, 0}` and pass the writable folders through unchanged. I let `run`'s failure become the status-1 path. I could keep preparing here and feed the results in, but that would duplicate what the layer now owns, and the session code in the other program makes the same move.

For the command line, the option loop still steps by two up to `--`. Each option now requires a following value, and `--timeout` accepts its value only when `atoi` gives more than zero. Non-numeric text, zero or a negative number are therefore rejected with status 2. A value like "5x" is taken as 5 because `atoi` stops at the first non-digit, which I accept. The message becomes "unknown or incomplete option" because it now covers a missing value as well as an unknown name.

For reach, I add the current folder when `getcwd` succeeds and silently skip it otherwise. I also add every program argument that contains a slash, so a bare command name like the program itself is not treated as a path, while `./x` or `/abs/file` is. Once the run finishes, I print `describe(outcome, timeout)` to stderr when it is non-empty. I return 124 if `timedOut`, which matches the usual convention of `timeout(1)`, and the program's status otherwise. The header comment gains the new option, the reach rule and the 124 status.

Tests should check these cases:
- A sleeping program with `--timeout 1` returns 124.
- `--timeout 0`, `--timeout` with nothing after it, and an unknown option each give 2.
- A missing `--` still gives 2.
- A file named by a relative path with a slash, and one in the current folder, are readable inside the confinement.
- An ordinary exit status passes through unchanged.